The command enum for the record form lists every command on its own line, so it runs to dozens of lines and its grouping by menu is invisible. Each command's menu has to be worked out by counting. The enum should be compact and show at a glance which commands belong to the File, Edit, Browse, Search, Tools and Help menus, in menu order. Values and order must not change.

Today `Cmd` is an `unsigned char` enum with one enumerator per line, from SaveCopy through HelpAbout. The comment above it says the order follows the menus, but nothing in the layout shows where one menu ends and the next begins. I want each menu's commands on a shared line with a trailing comment naming the menu. Edit is long, so it spills onto a second line: Undo through Update, then Cancel, AddImage and EditDatabase. The enumerator order must stay exactly as it is. Anything that indexes tables or casts by position, probably including menu-building code, depends on these values.

The obvious risk is the formatter. Clang-format would probably reflow a hand-aligned, multi-item-per-line enum back to one per line, or mangle the column alignment of the trailing comments. So I wrap the enum in `// clang-format off` / `// clang-format on` rather than fight its settings project-wide. I keep the guard tight around this enum only and leave the `Menu` enum below it formatted as usual. No other code should need to change. A test, if any, only has to pin the ordinal values, for example that SaveCopy is 0 and HelpAbout is the last.